The script commands ef, efex, fill, mono and raster are accepted but do nothing. Their handlers are empty stubs, so scripts that use sprite effects, screen fills, monochrome and the raster wave show no effect at all. These commands should actually drive the scene's sprite effects and screen settings, the same way transitions and sound already work.

Right now this file keeps a batch of empty handlers, CommandFill, CommandMono, CommandEf, CommandEfex and CommandRaster. Each takes an Interpreter& and a void* and ignores both. RegisterLaterCommands maps the five names to these stubs in the same table as rbtn, avi, fall and the other placeholders. The real work lives in a separate effect-commands unit with its own registration. CVomBase gains RegisterEffectCommands, SpriteEffectTick and RasterToScene, so I drop the five stubs and their table entries and call RegisterEffectCommands next to the other grouped registrations such as RegisterTransitionCommands and RegisterSoundCommands. That keeps one owner per command name.

If I left the stubs in the table, the same names would get registered twice. Which one wins would then depend on call order, so I remove them rather than rely on that. The other placeholders stay as they are.

A test should check that each of the five names resolves to the real handler and not a no-op. For example, fill or mono should visibly change the scene screen after a tick.